Every RPC call over the HTTP channel opens a fresh connection. For https that means a fresh handshake too, so a run of calls spends much of its time on connects and handshakes rather than on the calls themselves. Calls should reuse one HTTP/1.1 keep-alive connection while it is idle only briefly. When the server has quietly dropped the connection, the next call should still succeed. Replies sent chunked, or read until the connection closes, must be read correctly. A reply cut short, or a peer that does not speak HTTP, should give a clear error.

Right now HttpChannel does each call through a QNetworkAccessManager. Any errors come from QNetworkReply, and a small helper, isHttpLevelError, picks out HTTP status errors from the reply's error enum. We never hold the connection ourselves, so we cannot keep it open between calls or choose when to drop it. I am replacing the manager with a socket the channel owns directly: a QTcpSocket, or a QSslSocket for https. The request head is written by hand, and the response is read by a response parser. That gives us keep-alive control, and it gives us exact answers about what was on the wire when something goes wrong.

The kept connection remembers the host, port and tls it was opened for, and when it went idle. It is reused only when all of these hold: the target still matches, the socket is still connected with nothing unread, the connection is encrypted if it should be, and it has been idle for less than the limit. The new keepAliveIdleMs setting holds that limit, default 4000. It is lowered when the server sends a "Keep-Alive: timeout". Changing the settings drops the connection unless a call is running, and so does the new disconnect(). I prefer this to a connection pool, because calls are synchronous and one at a time, so a single connection is enough.

The hard edge case is a server that closes an idle connection just before we send. The socket still looks connected when the call starts. The request then meets a closed connection, and the call has to go out once more on a new one, but only once. Framing also needs care. The response may begin with a 100 Continue. It may be chunked, with chunk extensions such as ";x=1". It may have no length at all and run until the connection ends, as a plain HTTP/1.0 reply does. When the connection ends before the promised Content-Length arrives, that must be a NoConnection error saying the server stopped in the middle of its reply, not a short body returned as a reply. Bytes that are not HTTP at all, such as an SSH banner, should fail right away as a Protocol error saying the response is not valid HTTP, instead of waiting for the timeout. Setting values that go into headers lose their control characters, so they cannot end a header early.

The loopback test server has to grow to match. It gets a keep-alive mode, where respond() leaves out "Connection: close" and the socket stays open after the write. It gets respondRaw for sending exact bytes. It keeps a list of accepted sockets, held as QPointer because sockets can be deleted. That list gives us connectionCount, and it lets closeConnections imitate a server's idle time-out.

The first test makes three calls and checks they used one connection. It then closes the server's side and checks that the next call succeeds, and that the server saw exactly four requests on two connections. So the retry happens once, on a new connection. With keepAliveIdleMs set to 0, two more calls must open two more connections. setSettings already drops the connection, so this checks that the second of those calls did not reuse the first's.

The second test covers the framing cases: 100 Continue followed by chunked with an extension, a read-to-close HTTP/1.0 reply, a truncated Content-Length reply, and a non-HTTP banner. For the last two it checks the error kind and the message text. The existing tests of exception bodies under 500 and 200 should still pass with the new transport, and I will run them to confirm.